The coordinate-system commands (reset, offset entry, rotate, the three alignments, point zeroing and the X/Y zero buttons) can only run inside the main window. They reach into its list box, status panels, focus field and session internals, so they cannot be driven or tested without a full window. Like the other measurement commands, they should work against a plain command context. The window should only learn whether a command actually did something, so it can decide about focus itself. The list output, program words and offset arithmetic must stay exactly as they are.

Today every function here takes a MainWindow&. They append to lb1 and select the last line, call RecordLine, clear status panel 0 before waiting for points, and read ReplayChoice from session elements and CurrentPos from session settings. They also set FocusedControl to "lb1" themselves, and each file keeps its own kMaxPoints of 50 and its own Num formatter. The evaluation commands are moving to a context that bundles settings, run state, the operator dialogs, the results list and the point memory. This file has to follow, or it keeps the window header alive in the data layer.

So I switch every signature to CommandContext&. The appends go through ctx.AppendResult, recording through ctx.Record, and the status clear becomes a StatusMessage notification with an empty text. ReplayChoice and CurrentPos now live in ctx.run. The shared helpers (WaitForPointCount, PointsFromMemory, LineThrough, AngleText, ChooseAngle) already take the context. The local point cap gives way to the shared kMaxListPoints, and Num gives way to FieldText. I need to confirm that kMaxListPoints is still 50 and that FieldText uses the same field width of 10 and the configured decimals. If either differs, the result lines shift.

Focus is the part that cannot just be translated, because the context has no notion of a focused control. I could add a focus hook to the context, but that drags UI concerns back in. Instead, ZeroX/ZeroY, RunCoordinateEntry and CoordinateSystemCommand return bool, and the window sets focus when the answer is true. The cases need care. RunCoordinateEntry used to set focus for every known entry, even when a sub-dialog such as the rotate input was cancelled. It bailed out without focus only on an unknown entry. So it returns true for all handled entries and false only in the default case. CoordinateSystemCommand returns false when the chooser is closed or out of range. The zero buttons set focus only when they ran from the button.

I merge ZeroX and ZeroY into one Zero(axis, source) while I am at it, since they differ only in the rotation terms and the word. X adds v·cos and v·sin. Y subtracts v·sin from OffsetX and adds v·cos to OffsetY. The NoZero lock still applies only to the Y button. The chooser entry for Y still zeroes even when the lock is set; only the locked Y button makes Zero return false, so the window leaves focus alone. The appended line keeps the name fitted to 8, then " X" or " Y" and the trailing blanks. I write the padding as 24 spaces and check that against the old literal.

Callers need updating. MainWindow must pass its m_ctx and act on the returned bool, so that the Y button under NoZero still does nothing visible. Replay code probably calls ZeroX/ZeroY or RunCoordinateEntry and needs a look. The header declaring these functions changes too, and the commandsupport include goes away.

Tests can now build a context without a window. They should pin the exact result lines for reset, offset X/Y, rotate, zero point and both zero axes, including the trailing padding. They should also pin the recorded words (AAR0:, AARVX:, AARVW:, AAR2G:/AAR1G:/AARKG: with the choice, AARPN:, NULLX/NULLY) and the offset arithmetic at a non-zero OffsetW. Beyond that, a test should cover the NoZero case for button versus chooser, and the bool results for a cancelled chooser, an out-of-range entry and a cancelled rotate input. The last one still reports true. It should also check that ReplayChoice is reset to 0 after an alignment and that points are cleared.